The UI test scripts repeat the same checks in more than one place. The monitor script has its own inline check that its screen is drawn at a whole multiple of 320 x 200, so that no column of a letter is lost. The layout script has an inline loop that checks that windows sit in their tiles after a reset. Other windows will need the same checks soon, and copying the loops again invites drift between the copies. I want each check written once and usable from any script, with the failure messages still saying what went wrong.

Today the monitor script takes `pictureSizes(findWindow("Monitor"))` and expects exactly one picture. It then checks that the width is at least 320, divides by 320 evenly, and that width / 320 * 200 equals the height. The layout-and-timing script loops over "Calc converter" and "Registers". For each name it looks up `Compat::DefaultWindowRect(name, workArea())` and checks that all four edges of the window's `Rect()` lie within 1.5 of the tile. Both checks are generic, but each is tied to the one script it lives in.

I'll pull them into two free helpers placed near `compareScreen`. The first takes an `ImGuiWindow*` and runs the one-picture, whole-multiple check. The second takes a window name and runs the tile check. The first takes a window pointer rather than a name so a caller can use it on any window it already holds. The second needs the name anyway to look up the default rect, so taking the name is natural. I'll keep using EXPECT rather than ASSERT so that a failing helper doesn't abort the coroutine script midway, which keeps the present behaviour.

One detail to get right: the structured binding in the picture loop currently uses `w, h`. Inside a helper whose parameter is already `w`, that would shadow the window, so I'll name the pair `pw, ph`. The streamed message still prints the width x height. The tile message loses its "after the reset" suffix and becomes just "in its tile", because the helper no longer knows the context. The window name is still streamed, so a failure still says which window is off.

No behaviour of the app changes, so the test that matters is that both scripts still pass with the same tolerances and conditions: exactly one picture, a width divisible by 320 with the matching height, and each edge within 1.5. The two call sites become one-line calls. Later scripts for other windows can reuse the helpers directly.